The main window exposes its menu items, tool buttons, MDI area and status line as public, writable pointer fields. Any code can replace or null them. Outside code should get read-only access under the same names, so tests and start-up can still reach the controls while the form alone owns them.

Today TMainForm declares every control as a public member, such as HelpContentsItem, HelpBtn and MdiArea, each initialised to nullptr and assigned during construction. Because they are plain fields, a caller can reassign them. Some of them, like FileOpenItem, FileExitItem, SpeedBarHolder and the menus beyond File and Window, probably have no outside use at all. I am moving the storage into private trailing-underscore members and adding const accessors named after the old fields. That way callers only need to add parentheses. Renaming the accessors would force a wider edit for no gain. Returning the pointer still lets tests call trigger() or click(), which is what they need.

Every outside use has to change to call syntax, including this help test and the main-form tests that use MdiArea() and SpeedBar(). The form's own code switches to the private members. This test should still pin down what it does today: Contents and the Help button open the viewer on "contents", and Search opens it on "index", now reached through the accessors.